A report script can keep data across the events it handles: each event handler adds a bit, none comes near the script memory ceiling alone, and together they grow far past it. The ceiling must hold for everything a script keeps over the whole report. When it is reached, the script should stop with an "Out of memory" message that names the handler line. The report should still print all of its rows without the script, and memory should stay close to the ceiling.

The script memory ceiling is set through setScriptMemoryCeiling. I suspect, but still need to check, that its accounting only covers a single run or a single handler call. A report calls MasterData1OnBeforePrint once per row. Each call appends a 30,000,000-character string to a global TStringList, which is about 60 MB in UTF-16. With 12 rows that adds up to roughly 720 MB, while a 256 MB ceiling never fires in any one call. The fix is to count what stays reachable from script globals against one budget for the whole report. Resetting or re-measuring per event would let the total grow without limit.

Stopping the script must not stop the report. The ceiling failure should turn into a single script message carrying the line of the Kept.Add call, which is line 4 of the script text, and the text "Out of memory". After that the script is dropped and the remaining bands print without it. So the report's status stays ok, all 12 rows are present, and exactly one message is recorded instead of one per remaining row. The strings kept before the stop also need to be freed or stay bounded, or the measured peak would drift past the ceiling.

The test wraps Prepare in a peak-memory probe and asserts that the memory added stays within 1.1 times the ceiling in MB. That is the check a per-call accounting would fail. It also asserts the row count, the single message, its line and its text. I reset the ceiling to 0 afterwards so other tests are not affected.